The game object's handlers and widget fields are still named after the old form controls, for example btRodarMouseDown, AberClick, AcClick, LabDf and Abook. The layout alignment is a bare number. We want names that say what each one does, and an alignment type that names its values, so tests and callers read clearly.

Right now the tests drive the game through entry points named after widget events. btRodarMouseDown runs the book, AberClick starts the game from the opening picture, and AcClick(k) picks a choice. EstadoJogo::Alinha is a uint8_t, so the test that checks a new round keeps the layout has to compare it to 1 and hope the reader knows that means centred. I am renaming the handlers to RodaLivro, ComecaJogo and Escolhe. The labels become Rotulo* and Legenda*, and Abook becomes Caderno. Every test helper and harness that calls the old names has to move with them.

For the alignment I am adding a scoped enum with uint8_t storage: Esquerda, Centro, Direita, Justificado, in the order of aln's values. A scoped enum keeps the numeric values that saved states store, so 1 still means Centro. The code that reads saved states probably needs an explicit cast, and I still need to look at that. The round test should then assert Alinhamento::Centro instead of 1, which pins down that a new round leaves the alignment alone while it resets the page and search line.